The printer driver's command code works the serial link one low-level step at a time. It builds the frame, purges input, writes, sets the link's frame mode, reads the reply, and then pulls bytes and lengths straight out of the link's buffers. The error query even takes its reply length from a field named TxLength. This is fragile and hard to follow, and any change to how the link stores replies breaks callers. The status query, the error query and ordinary command writes should get whole send and receive results from the link instead. Their outcomes, including every failure code, must stay the same.

Today `Ask` calls `SendControlByte` and, if that succeeds, reads the answer from `driver.Link.RxBuffer[0]`. `RunErrorQuery` chains four steps by hand. It calls `BuildFrame` with `kErrorQuery`, then `PurgeInput`, then `SendTx`, then sets `link.FrameMode = 1` and calls `ReadReply`. It then treats `RxBuffer` as the reply and `TxLength` as the reply's length. `WriteThen` also calls `BuildFrame` and then `SendTx`. It maps a framing failure to `Unframed` and a write failure to `NotSent`. All three depend on knowing where the link keeps its data and in what order its steps must run.

The root problem is that these callers know too much about the link. The `TxLength`-as-reply-length reading is the clearest sign. I could wrap the sequence in a local helper in this file, but that would still leave `RxBuffer` and `FrameMode` exposed to callers. I'd rather have the link layer offer three whole operations. One exchanges a control byte and returns a failure flag plus the byte. One sends a frame, with an option to purge input first, and reports whether it was sent, could not be framed, or could not be written, along with the code. One reads a framed reply and returns its bytes and length. Setting the frame mode probably belongs inside the reply read. I still need to check where it ends up, and whether other callers of `SendControlByte`, `BuildFrame` or `SendTx` need the same move.

The failure paths need care. In `Ask`, a failed exchange must still report `WellFormed` false and must not call the `wellFormed` predicate. `Byte` will now carry whatever the exchange returns instead of staying at its default, which should be harmless but is worth keeping in mind. In `WriteThen`, the unframed case must return before any pause, as it does now. A write failure must still become `NotSent` and still be followed by `PauseAfterWriteMs`. Only the error query purges input, so the purge must stay opt-in.

Tests should drive a fake link through each failure point. For the status query, cover a failed exchange and a malformed byte. For the error query, cover a framing failure, a write failure, a read failure each landing in `ExchangeCode`, plus a short or wrong-header reply giving `WrongReply`. For command writes, cover unframed versus not-written. The tests should also check that the purge happens only for the error query.